The settings display escapes fields the terminal cannot show, writing their bytes as \xNN, but that handling lives privately in that one file. The new site commands also print user-supplied text read from a file, such as site names, and need the same readable output. The escaping should be one shared behaviour, so every command shows odd bytes the same way.

Today `Line` calls a file-local `Printable`. It asks `ConsoleToTerminal` whether the text converts for the terminal, and it also checks for control bytes (below 0x20, or 0x7F). If the text converts and has none, it copies the text through. Otherwise it rebuilds the text byte by byte. Printable ASCII other than backslash stays as it is, and every other byte becomes \xNN. It stops quietly when `AppendText` runs out of room. Because it sits in an anonymous namespace, the site listing and showing code cannot reuse it without a second copy.

I will move this logic, unchanged, to a shared `PrintableText` next to `CopyText` and `AppendText`, probably in the text helpers. Then I will delete the local version and point `Line` at the shared one. The backslash escape matters because it keeps a literal "\x41" apart from an escaped byte. Truncation at the output capacity stays the same. The 1024-byte probe and the 1024-byte `printable` buffer still bound long fields. Tests should check that the settings display still escapes control bytes and non-convertible bytes exactly as before. They should also check that site output uses the same form.